Several lines in the FFT source run past the project's line-length limit, and single-statement for-loops sit on the same line as their header. The same thing happens in the image-conversion helpers, the waveform drawer, the coverage-mask code and the FFT tests. The code should match the formatting style used across the project: lines wrapped under the column limit, loop bodies on their own line, and short one-line functions and case labels spread out. Behaviour must not change at all. The aim is only consistent formatting that reads and diffs cleanly.

In TempiFFT::forwardTransform, the windowing loop and the loop that fills magnitudes_ with real squared plus imaginary squared each put the loop body on the header line. In averageLinearBands, the binOf lambda computes the floored bin, and its clamp-or-zero return runs long. The summing loop is also on one line. The assignment into bandFrequencies_, which takes the midpoint of start and end scaled by nyquist over binCount, breaks at the equals sign, which is not where the formatter wants it. None of this is a bug. It is only style drift from what the formatter expects: loop bodies on their own line, a column limit, and function-call continuation aligned after the open parenthesis.

I want to re-lay these lines the way the formatter would, not hand-pick a layout. So I put each loop body on the next line. I break the binOf computation after the initializer's equals sign. I split the ternary so that the 0L alternative lines up under the question mark. For the frequency assignment I keep the left-hand side intact and break after the cast's opening parenthesis. Adding braces would also fix the one-line loops, but it changes token structure beyond what a formatting pass does, so I leave that alone.

The same pass touches the other files. That includes the long make_shared and size-check lines in the image conversions, and the one-line CGColorFromUIColor, finite and distanceSquared bodies. It also covers the case labels in insideSegment, the WaveformImageDrawer signatures and the std::max call, and the test helpers, loops and a trailing comment's alignment. Every edit must stay whitespace-only. No expression, operand order, cast or parenthesis grouping may change, so the floating-point results in binOf and the band frequency stay bit-identical.

For verification no new test is needed. The existing TempiFFT tests should pass unchanged: the constant-input test that expects energy in bin zero only, the per-window sine peak test, and the broken-limits test that expects band counts of 4 and 16. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter again should produce nothing further to change.